The fuzz harness that feeds arbitrary bytes to the "addition.dat" reader leaves a file in the system temp directory for every fuzzing process, named after the process id. When a run stops on a crash the file is never cleaned up, so long or parallel fuzzing campaigns litter the temp directory. A failed write of the input is also silently ignored, which means the reader can test stale or empty data. I want each run to leave nothing on disk and to stop at once if the input cannot be staged.

Today `scratchFile()` builds a path under `std::filesystem::temp_directory_path()` with the pid in the name. Each `LLVMFuzzerTestOneInput` call opens it with `fopen(..., "wb")`, writes the bytes and closes it, and then `TextFile::openRead` reads it back by path. Nothing ever removes the file. Even removing it at exit would not help in the case that matters, because a crash, which is exactly what the fuzzer is looking for, skips any cleanup. If `fopen` or `fwrite` fails, the harness carries on anyway and exercises whatever happens to be there.

I plan to use an anonymous in-memory file from `memfd_create`, held in a function-local static. It disappears with the process however the process ends. The reader still needs a path, so I hand it `/proc/self/fd/<fd>`, which opens like an ordinary file and keeps `TextFile::openRead` untouched. Linux-only is fine here, since libFuzzer harnesses already run there. I could have added an unlink in an atexit handler, but that fails on crashes. Passing the data to the reader through a memory stream would change `TextFile`, and the point of the harness is to go through the real file-opening path.

Each iteration must first truncate the file to zero and then `pwrite` at offset 0, so a shorter input never keeps the tail of the previous one. An empty input skips the write but is still truncated. Any failure in `memfd_create`, `ftruncate` or a short `pwrite` calls `abort()`, because silently fuzzing wrong data is worse. The includes change to match: `<sys/mman.h>` and `<cstdlib>` come in, `<cstdio>` and `<filesystem>` go. A useful check is to feed a long input followed by a short one and confirm that the reader sees only the short bytes.